The simulated IXXAT VCI board registry keeps its own map, mutex and handle counter. That lock is held while a new board connects to the bench bus and while Bench_Deliver calls each board's receive callback. A callback that calls back into the library, even just to look up its board, blocks on that same non-recursive lock. Board handles should be kept by the simulator's shared handle bookkeeping instead. No library lock should be held across a bus connect or a user callback. Opening the same type and number twice must still fail.

Today the board registry is a `std::map<uint16_t, std::shared_ptr<Board>>` guarded by `boardsMutex`, with `nextBoard` counting up from 1. `FindBoard` locks it for a lookup, and `VCI_CancelBoard` locks it to pull a board out before shutting the bus down and joining the reader. `VCI2_PrepareBoard` takes the lock and checks `Taken` for a duplicate type/number. Still under that lock, it calls `board->bus.Connect()`, starts the reader thread and assigns `nextBoard++`. `Bench_Deliver` also holds `boardsMutex` for its whole loop, and inside it calls `board->onReceive` for every running board.

That last part is the real hazard. `onReceive` is caller-supplied. If it does anything that reaches `FindBoard` or `VCI_CancelBoard` (sending, reading status, cancelling), it tries to take `boardsMutex` on the same thread and blocks. A slow `Connect` inside the lock also stalls every other lookup. The counter has a quieter issue too. It is a plain `uint16_t` incremented forever, so in principle it can wrap to 0 or collide with a live handle.

I want the board registry to use the shared `sim::HandleTable<Board, uint16_t>` instead of hand-rolled bookkeeping. `Find`, `Take`, `Add` and `ForEach` cover every use here. As far as I can tell, `Add` takes a predicate that rejects duplicates and returns 0 on refusal, which makes `Taken` unnecessary. I still need to confirm that `ForEach` does not hold the table's lock while it calls the visitor. Otherwise the callback problem just moves into the table. The alternative is to keep the map and copy the shared_ptrs out before calling callbacks. That would fix this file only and leave handle allocation duplicated, so I prefer the shared table.

The order in `VCI2_PrepareBoard` has to change. `Connect` now runs first, outside any lock, followed by `Add` with the type/number predicate. If `Add` refuses, the bus is already connected, so I must call `Shutdown` before returning `kError`. Before, the duplicate check short-circuited ahead of `Connect`, so this cleanup wasn't needed. I keep a reference to the board before moving the shared_ptr into the table. The reader thread starts only after a handle exists, so a rejected board never gets a thread. That matters because nothing would ever join it.

`VCI_CancelBoard` becomes `Take`, then a null check, then shutdown and join outside any lock, as before. `Bench_Deliver` keeps its per-board lock for reading `running` and `receiveQueue`, and it still hands each board its own copy of the object. The only difference is that the visitor receives a `Board&`.

Tests should pin down several things. A second prepare with the same type and number returns the error value, and it leaves the bus unconnected afterwards. A receive callback that calls back into the library from inside `Bench_Deliver` completes instead of hanging. Cancelling an unknown handle still returns the error value. Prepare, cancel and prepare again with the same type and number succeeds, and it never yields handle 0.